The font substitution table in faceFor packs two mappings onto most lines, with column padding, so it is hard to scan and every edit shuffles alignment. Lay it out one mapping per line so it is easier to read and to extend, without changing which fonts map where.

faceFor holds a static array of name pairs, kFaces, that maps legacy Windows and classic font names (MS Sans Serif, Arial, Times New Roman, Courier New and the like) to Liberation Sans, Serif or Mono. Most entries sit two to a line, padded with spaces so the second column lines up, but the last Courier entry already stands alone. That mixed layout makes it awkward to find a given face, and adding or renaming one entry forces the padding of a whole line to be redone, which clutters review.

I keep exactly the same eleven pairs in the same order and put each on its own line. Order may matter if the lookup after the table stops at the first match, so I leave it alone. This is purely a formatting change: the array type, the entries and the lookup are all untouched, so nothing else needs to change. Any existing test of the name mapping should pass as before.